Settings files are saved and read through code of their own, a near copy of what other parts of the project do for their files. The copy handles less: a write that the system interrupts ends the save as a failure, two saves in the same process compete for one temporary name, and the replaced file does not keep its permissions. Settings should be saved and read the same way as the project's other durable files, with one behaviour and one place to fix it. Missing, damaged and unwritable settings files should be reported as they are today.

Today `SaveSettingsFile` serialises the settings with `scanner_api::WriteJson`. It opens a temporary file named after the target plus ".tmp-" and the process id, with mode 0666 and truncation. A `WriteAll` loop writes to it, then it is fsynced, closed and renamed over the target with `fs::rename`, and unlinked if any step fails. `WriteAll` treats any negative `write` as a failure, so EINTR aborts the save. The pid-based name is shared by every thread of the process. The new file takes its mode from 0666 and the umask, not from the file it replaces. On the read side, `ReadWholeFile` checks `fs::is_regular_file` and slurps the file through an `ifstream`. The pickle codec has its own `WriteFileAtomically` and `ReadWholeFile`, and it already does some things differently: it uses a `mkstemp` name, retries on EINTR and copies the old mode.

Rather than patch this copy to match the codec's, I want both to call the shared `durable_files::ReadWholeFile` and `durable_files::WriteWholeFile`, so the durability rules live in one place. The codec is being switched to those same calls. I keep the regular-file check here as a thin `ReadRegularFile` wrapper, because `ReadSettingsFile` depends on a directory or device at the path being reported as Damaged with "cannot be read". I don't want that to hinge on how the shared reader treats such paths. `WriteWholeFile` reports a message through an error string. For now I leave the user-facing line as it is, "Error: Unable to write settings file", and don't print the new detail, so output stays the same. With the local helpers gone, the POSIX, stdio, fstream and sstream includes go too.

A test should pin down several things. A save replaces the content exactly and leaves no stray temporary file beside it. A save into a directory that cannot be written returns false and prints the existing message. A directory at the settings path still loads as Damaged. A missing file still loads as Missing. I'd also probably check that an existing file's permissions survive a save, since that depends on the shared writer and should be confirmed there.